In the plant editor, the photo strip paints an opaque background behind the thumbnails instead of letting the card it sits in show through. It looks like a mismatched box inside the card. The strip should blend into the card's background.

Today showPhotos builds a fresh content widget for m_strip, which is a scroll area. It marks that widget with WA_TranslucentBackground and turns autoFillBackground off before handing it to m_strip via setWidget. As far as I understand, setWidget itself switches autoFillBackground back on for the widget it receives, so the earlier call is overwritten. The content then fills with the palette's window colour and hides the card behind it. The translucent attribute does not prevent this, so I'm dropping it rather than keeping two settings that do nothing. The real fix is to call setAutoFillBackground(false) after setWidget, with a short comment saying why the order matters. The scroll area's viewport may also paint, and I still need to check that the card really shows through there.

To pin this down, a look test should save several photos for a plant: a portrait one, a landscape one and an unreadable blob. It then opens the editor inside a theme root, walks up from photoStrip() to the enclosing OVCard, and grabs that card. The test should check that the strip has real height, over 90 pixels, and keep the image so the background can be inspected.